When saving the iPhone connection to the keyring fails, players see "The connection could not be saved securely in the keyring (-25308)." This sentence is the same for every failure and exposes a raw status number. Players should instead learn what actually went wrong, for example a locked keyring, a closed prompt, no keyring service, or a missing default collection. They should also be told what to do next. And a keyring with no default collection should get one made instead of just failing.

Right now KeychainError builds one sentence for every status and puts the number in parentheses. Callers already tell failures apart with status(), so the number in the text helps nobody. I'll keep status() as the thing the program branches on. what() will become a per-status sentence: six known statuses get their own, and anything else, internalComponent included, gets a general fallback. The header comment needs to say that too. The status list also needs a value for "no default collection, and none was made", so the Secret Service backend can report that case on its own. Today, when the default alias is missing, it returns notAvailable or interactionNotAllowed, which is misleading. The backend should try to create the collection, ask again, and only fall back to this new status if that fails.

The test should loop over the known statuses plus an unknown one such as -1. For each, it should check that the sentence contains no digit and mentions "keyring". That proves no status number leaks into what the player reads.